Each Structure record is heavier than it needs to be: on 64-bit builds it takes 72 bytes. That adds up over large trees, since every item carries one. It stores a separate pointer to its newest copy, even though every copy already lives on the item's link chain. The goal is to bring Structure down to 64 bytes, with the same answers about which copy is newest and the same status and counter results.

Right now Structure holds newest_ next to firstLink_. Newest() returns it, StructLink::IsNewest compares item_->newest_ with this, and CanAct, UpdateStatus and UpdateCounters read it directly. The destructor and DestroyLink have to clear it so it never dangles. Dropping that pointer takes Structure from 72 to 64 bytes. StructLink's flags_ byte uses only the LinkFlags bits, so I can put a kNewest bit at 1 << 6 there without making StructLink bigger, and it stays at 40 bytes. I prefer that to stealing a low bit of firstLink_, which would need masking at every access. IsNewest becomes a flag test. Newest() moves out of line and walks the chain for the flagged link. The walk is linear, but an item has only a few copies.

SetNewest must keep exactly one flag set, or none. So when it chooses a link, it clears kNewest on every other link in the same pass. The early "already newest" return turns into link->IsNewest(). Destroying the flagged link now simply leaves the item with no newest, which matches the old nulling. The callers that used the old pointer more than once should call Newest() once and keep the result: UpdateStatus compares against that cached pointer rather than calling IsNewest again. The size static_assert drops to 64. Tests should pin down three things: exactly one flag after SetNewest is switched between links, Newest() returns null after the newest copy is destroyed, and FileCreate sizes still come from the newest copy.